When the index layer reports damage through its corruption errors (RIZODA_INDEXCORRUPT, RIZODA_HEADERCORRUPT, RIZODA_OLDVERSION), the error carries only a free-text reason plus the table and database names. It does not say where in the index file the damage sits. Someone diagnosing a broken index, or a repair tool trying to act on the error, cannot tell which page was bad. Every corruption raised about a specific page, or about the header, should carry that location. That covers the page-cache paths: a missing cached page, a free-chain page that holds entries, page 0, an out-of-range page number, and damaged free pages.

Right now every corruption raised in the page cache calls FFile.RaiseCorrupt with just a code and a reason string. RemovePage reports "cached page missing from its sorted list". ReadFreePage reports "a page of the free chain holds entries" or the UnpackPage reason. Fetch reports "page number 0 requested" and "page number outside the file". AllocPage reports its free-chain damage. In every case the page number is right there in the local scope (page->PageNo(), page_no, free), yet none of it reaches the error.

The index file is losing its own RaiseCorrupt declaration and gaining static helpers: PagePlace for a page number and SlotPlace for an index slot, both built on TFilePlace::At. The old two-argument definition is being dropped from the index file's source. I expect the place-less call TBTree::Corrupt still makes when page_no is 0 means a two-argument form stays reachable somehow, though where it is declared still needs a look. In the cache I pass TIndexFile::PagePlace with the page at hand to each call. I considered doing this inside one helper on the cache instead, but the header already provides PagePlace as the shared way to describe a page. Calling it directly keeps the cache consistent with the btree, text-parameter and file-level callers, which all pass PagePlace or TFilePlace::Header() except where TBTree::Corrupt is given page 0.

There are edge cases. For "page number 0 requested", the page really is 0, so I still pass PagePlace(0); the request itself is what points there. This differs from TBTree::Corrupt, which treats 0 as "no page known". In AllocPage the damage belongs to the free page being taken, so its number is the place. In ReadFreePage both the entry-count check and the unpack failure concern page_no. The Fetch single-line if for page 0 becomes braced because the call no longer fits on one line.

A test should corrupt the free chain so that a free page holds entries, then check that the raised error names that page. Another should follow a link past the end of the file through Fetch and assert the place equals that page number, not just the code. It is also worth checking that asking for page 0 yields a page place of 0 and not something place-less.